Every run of the asset generator writes the whole data folder, and the music is the slowest part. When I only want to check pictures, textures or scenes, or render previews, I still have to wait for the music each time. I want an optional switch, `--no-music`, that leaves the music out and still writes everything else. It should also be listed in the usage message and the header comment. Runs without the switch should behave as they do today, so a full build still produces the complete folder.

Right now main takes the data folder as the first argument and then walks the remaining arguments. It accepts only "--preview" followed by a directory and rejects anything else as an unknown argument. After that it always calls writePictures, writeTextures, writeScenes and writeMusic, ANDing each result into ok. So there is no way to skip the music step, even though it is the slowest one and is unrelated to checking the rest.

I'll keep a music flag that starts true. The argument loop gets a new branch for "--no-music" that clears the flag, and that branch comes before the --preview branch so the existing else stays the catch-all for unknown arguments. The writeMusic call then runs only when the flag is set. When it is skipped, ok is left as the other writers set it, so a skipped music step never marks the folder as incomplete. Since the flag is matched anywhere after DATA_DIR, it can come before or after --preview. A leading dash in argv[1] still prints usage, so the option cannot replace the data directory. The usage string and the header comment both need the new option, and the comment should say why it exists. I'm choosing a negative opt-out flag rather than a set of "only these parts" selectors because the music is the one slow piece, and the default should remain the full, reproducible build.

A test should check three things. With --no-music, no music output is written, the exit is not an error, and the other assets are byte-identical to a full run. Without the flag, the music is still written. An unknown argument still exits with the usage error.